Messages sent to standard error can come out truncated. When the write is interrupted by a signal or only partly completes, the rest of the text is silently dropped. Diagnostics, which are sometimes written right before the process exits, should reach standard error in full whenever the stream is still usable.

Right now writeToStandardError makes a single ::write call to STDERR_FILENO and discards the result. A short write loses the tail of the message. So does an EINTR, which is likely here because this file installs stop-request signal handlers. This function probably runs in signal-sensitive paths such as just before exitNow, so I want to keep it to plain write(2) and nothing that allocates or locks. I'd rather loop on the raw syscall than switch to stdio, because fputs/fflush is not async-signal-safe.

The loop retries when the result is negative and errno is EINTR. On a positive count it advances text and decreases length. On any other error, or a zero return, it gives up, since there is nowhere left to report the failure. Giving up on zero also prevents a spin. I need <cerrno> for errno. A test should pin down that a message split across several partial writes arrives intact, and that a closed stderr returns without hanging.